Changing the areas during a game wipes the undo history. When a player presses "+", "-" or "0" to move the border between the picture and the grid, every earlier gesture becomes impossible to take back. The area step itself cannot be undone either, so a stray key press means working the layout back by hand. A step of the areas should be an ordinary step of Ctrl+Z, like gathering or spreading. Taking it back should restore the border and every piece's size, orientation, docked state and place exactly as they were. Earlier gestures should stay reachable behind it.

Today EnlargeGridArea and ReduceGridArea first adjust AreaLevel. They then either call RestoreEqualAreas when the level reaches zero, or call stepBorder. Both paths end the same way: they resize the picture, move the grid, fit the pieces to their cells, call CmdRaccogli_Click, and then clear undoHistory. The comment gives the reason: "the pieces have new sizes: the places of the history no longer fit them." That clear is what throws the player's work away.

My plan is to let the history record the areas themselves rather than give up on it. First I put the level change into one place, setAreas(level). Going back to equal areas, or crossing over them, takes the exact base sizes and resets the cell sizes. Every other level is reached one step at a time from that side, and the pieces are fitted at the end. A step then becomes one history command. It captures all pieces through beginMovingLoosePieces, calls setAreas, and gathers without its own history entry through CmdRaccogli_Click(false). It records areasMoved(before, level) and finishes as a Command. Undoing it can replay setAreas(before) and restore the captured pieces. Before phase 3 there is nothing to take back, so setAreas is called directly. RestoreEqualAreas becomes stepAreas(0).

The history class needs an areas record that carries both levels, and undo and redo have to apply it. That part still needs a look. resumeKeptGame reaches the kept level by calling EnlargeGridArea and ReduceGridArea in loops, and those calls would now leave steps in the history. It should clear undoHistory afterwards so a resumed game does not come back as undoable steps.

In the Undo test, the "+", "-" and "0" cases move from Forgets to TakesBack. The "0" case no longer needs a "+" first. look() should also print AreaLevel and ImaOrig.Width(), so the test pins down that undo restores the border exactly, not only the pieces. The comment above the command test should say that an area step is taken back, and that only commands which rebuild the pieces forget earlier gestures.